When a cursor runs a batch of writes in an implicit transaction and keeps the ones that succeed, one failed insert or modify can leave its own partial work in the table. The caller needs a way to have each failed write in such a batch undo its own partial changes, while the successful writes in the batch stay.

Today explicitTransaction() is true only when the database is in a transaction and that transaction is not implicit. That value goes to the table as its Explicit argument on each write around a record. So inside an implicit transaction the table probably does not roll back a failed record's partial work itself. It likely relies on the whole implicit transaction being undone. That assumption fails when a caller keeps the other writes of a batch, because then a failed write's leftovers stay in the table.

I'll add a per-cursor switch, SetUndoOwnFailures, that the caller turns on around such a batch. While the switch is on, explicitTransaction() reports true in an implicit transaction as well. It still requires InTransaction(), so behaviour outside a transaction does not change. I prefer a cursor flag to changing IsImplicit() or the database's state, because only this batch's writes should behave differently. The member defaults to false, so every other path keeps its current behaviour. The caller must switch it off after the batch, and I still need to check that error paths reset it too. A test should fail one insert mid-batch, show that the table holds no trace of that insert, and show that the other writes remain.